The job window cannot be fully used from the keyboard. The source and destination folder fields, the image field and the log-file field open their choosers only on a left mouse click, so a keyboard user has no way to open them or to reach the folder history. The Tab order does not follow the window as it reads: it should go through the page shown, then to the buttons and log below it. Screen readers also find fields and picture-only buttons that have no name. All of this should work without a mouse.

Today Tfrm_Job::eventFilter reacts to a left-button release on edt_PSD, edt_PDD, edt_IImage or edt_LLOG by calling the matching PathFields chooser: chooseSourceFolder, chooseDestinationFolder, chooseImageFile or chooseLogFile. Key presses on those fields are never examined. A user who tabs into the source folder field and presses Return gets nothing. History menus exist for source, destination and image, since buildPages wires them through history(...), but they too can only be reached with the mouse.

I'll pull the four-way dispatch out into an openChooser(const QObject*) helper that returns false for any other object, so the mouse path and the new keyboard path share it. A second helper, pathFieldKey, decides which keys count. The folder and image fields take no typing, so Return, Enter and Space (with no modifiers) are free to open the chooser. F4 opens it too, as it does on a combo box. The log-file field is typed in, so Return and Space have to stay normal text editing there and only F4 opens its save dialog. Alt+Down opens the history menu on a non-log field. The history tag comes from the field: edt_PSD gives Source, edt_PDD gives Destination, and anything else gives Image. That fallback is only correct because openChooser and the filter run on these four watched fields, so I need to make sure the filter isn't installed on other widgets that could reach this branch. The filter returns true when the key was handled, so a Space doesn't also land in the line edit. Any other key falls through to QWidget::eventFilter as before.

I could have subclassed the line edits or used QShortcut objects per field. But the event filter already owns the mouse behaviour, and shortcuts with widget context would still need the same field-to-chooser mapping. Keeping it all in one filter keeps mouse and keyboard in step.

For Tab order, Qt's default follows creation order, which doesn't match the visual layout. At the end of buildPages I'll chain edt_IBrenner, then m_fullButton, then m_splitButton, then m_log with QWidget::setTabOrder. That way focus leaves the pages and moves to the controls below them. I'm assuming edt_IBrenner is the last control on the pages, and that deserves a check against the page layout. If findChild returns null, setTabOrder will just return without doing anything.

Accessible names belong in their own unit, AccessibleNames.h, as SetJobWindowAccessibleNames(this). The constructor calls it after applyHints and before the observer is added. The header also needs a QKeyEvent forward declaration and the two private declarations. Separately, switching jobs with Ctrl+Tab, Ctrl+PageUp and Ctrl+PageDown is going in on the main window through selectNeighbourJob, which is outside this file.

The test should check these things. Return, Space and F4 on edt_PSD each open a folder chooser, three requests in all. On edt_LLOG, Return opens nothing and F4 opens exactly one save request. Tabbing from chb_PNoSD reaches edt_PDD before red_Log. Every button, line edit and scroll area that has an object name also has an accessible name or, for buttons, visible text.